The VM heap in VmSpace does not handle freed memory well enough. When two adjacent blocks are freed, the space should act as one free range, so a later allocation that fits their combined size can take it. An allocation that exactly fits a free range should get that range rather than being carved from a larger one. Reused memory must read as zeros, not as old contents. A program that frees every other block and then allocates the same sizes again should land in those holes, and the heap should stay fast with tens of thousands of blocks.

The existing tests cover Alloc, Free, Check, double-free and freeing a large block next to a neighbour. None of them says what happens to the space a block leaves behind. My guess is that freed blocks are kept one by one, or that new allocations are taken from the end of the heap, so adjacent holes never merge. That would make the heap grow under churn. The allocator work happens elsewhere. Here I want tests that fix the expected behaviour so a later change cannot quietly lose it.

The first test allocates 48, 32 and 16 bytes and checks that b sits right after a. That layout is what makes them neighbours, so I assert it rather than assume it. I fill both blocks with 0xAB, free b and then a (the later-freed block comes first in memory, so merging must work forwards), and allocate 80 bytes. The result must be at a, BlockSize must report 80, and the contents must be all zeros. That covers merging, exact fit winning over the larger free space past c, and zero fill on reuse. After that I free c and the joined block, and check that a second free of the joined block fails, so the merged range counts as a single block.

The second test creates 20000 blocks with sizes from 16 to 79 bytes, frees the even-indexed ones into a set, and allocates the same sizes again. Each new address must be in the set. This works because every hole's two neighbours are still live, so a same-size request can only be an exact fit into some hole. At this count, a free list that is scanned in linear time would probably show up as a slow test. Last, everything is freed and BytesInUse must return to its starting value, which catches lost or double-counted bytes. The second test needs <set>.